When the sync's pull side changes an entry and then immediately gives its name to a different entry in the same pass, the local model gets damaged. Examples are a remote "delete X" followed by "rename folder to X", or "rename folder" followed by "make a folder with the old name". The file watcher delivers the events of the first change after the second change is already done. The handler treats them as a removal of whatever now holds the name. As a result, the moved folder and its files are deleted from the model, and from the service too. Late events must leave the entry that took the name untouched.

The event handler updates the model from what the watcher reports. A removal or rename-away of a path is taken at face value: handleRemove extracts whatever the model holds at that path and deletes it, and handleMove moves it. That is correct for changes a user makes by hand. The daemon's own pull-side changes are different, because they update the model at once, before the watcher's events arrive. When the daemon deletes Report.pdf and then moves the folder deep to Report.pdf, the model already shows deep at Report.pdf. The late "Report.pdf removed" event then hits deep and takes its subtree with it. The same thing happens when old is renamed away and a fresh folder named old is made: the late "old moved" event hits the new folder.

The fix belongs in the handler's side, and the test here only needs to reproduce the ordering. I could try to tag the daemon's own changes and suppress their events, but that requires bookkeeping across the pull code and an expiry policy. A simpler test uses only what is true now. Before acting on a removal or rename-away, the handler can check whether the model's entry at that path is the very thing on disk there right now, meaning the same inode-derived identity and the same kind, directory or not. If it is, the event concerns an earlier occupant of the name and is stale, so it is logged and dropped. A user who really deletes something leaves nothing on disk, so a genuine deletion still goes through. A user who replaces a file by hand gives a different inode, so that still goes through too.

There are edge cases. The identity check must be paired with the kind check, because an inode number can be reused between a deleted file and a new directory. For moves, the check applies only when the old path is not ignored. If resolving the parent, reading the entry, or the lstat fails, the event should proceed as before. That way a missing model row or a vanished file still takes the normal path.

This test file needs a way to make the ordering deterministic. Today Watched starts the watcher with a handler that calls evh->Do directly, so events may be handled between the test's steps. I'll add a small gate made from a mutex and a condition variable. The watcher callback passes through it before handing the event on. Once the test closes the gate, the watcher's thread blocks before handing on the first event, so all the pull-side changes finish first. The destructor must open the gate before closing the watcher, or a thread blocked in the callback would hang shutdown. That requires the condition_variable and mutex includes.

The new test builds Report.pdf plus the folders deep/data and old/a.txt, adds them to the model, and closes the gate. It then runs, through the fs instance, the delete of the report, the move of deep to Report.pdf, the move of old to photo.jpg, and MkdirAll of a new old. It opens the gate and settles. It should pin down that Report.pdf and its child keep deep's and data's ids, that photo.jpg and its child keep old's and a's ids, and that /old is the newly made folder. Only the report should be marked deleted. None of the other ids should be.

A unit test elsewhere for the handler covers the user-versus-daemon distinction in more detail. This one checks the whole path from the real watcher through the adapter.